A report layout can make printing hang or eat memory. An image element that names a pipe, a device or a terminal blocks the print forever, and an image file of any size is read whole. A field with a huge value is stored and laid out in full even though its box shows only a few lines. A growing text stops quietly after a fixed number of lines, so part of the output is dropped without any message. Printing should stay bounded and predictable. Images and growing texts should have limits, and going past a limit should stop the print with a clear error instead of silently dropping text.

Today an image element is loaded with `img.load(path)`, which opens whatever the path names and reads to the end. If the path is a FIFO or a character device, that read never returns. Even a regular file has no size bound. Text items copy `c.text` into the `TextItem` whole. `breakLines` turns every newline into `QChar::LineSeparator` and builds one `QTextLayout` over the entire value. It then stops collecting lines once `out.size()` passes 100000 and returns what it has, so the truncation is silent.

For images I want to read the bytes myself and hand them to `loadFromData`. I open with `O_NONBLOCK | O_NOCTTY | O_CLOEXEC` so opening a FIFO or a terminal cannot block or take over a controlling tty. Then I check `S_ISREG` with `fstat` on the open descriptor, not with a stat on the path, so the object I check is the one I read. I reject a size above `opt_.maxImageBytes` up front. I read into a buffer one byte larger than `st_size`, retrying on `EINTR`. If the file grew past the limit meanwhile, the extra byte shows it. A small RAII closer handles the descriptor on every throw. The errors keep the existing "the image file %1 of element %2" form and add why: cannot be read, not a regular file, or larger than the limit.

For plain text items, memory should follow the box, not the value. A helper in the page model, `shownText`, cuts the value to what can fit and reports through `t.clip` whether it cut anything. The painter then drops `Qt::TextDontClip` for cut items, and `dumpPage` prints "clip". The width I pass is the box width when wrapping. For a single line it is the larger of the box width and the distance to the page's right edge, since an unclipped line may run on that far. Page-count texts are left alone because their text is filled in later.

For growing texts the fix is to bound the layout's memory and turn the silent cap into an error. I lay out each paragraph separately and a long paragraph in slices of 8192 characters. I never split a surrogate pair at a slice boundary. The last line of a slice may be cut short by the boundary, so when more text follows I drop that line and start the next slice where it began. If a slice yields only one line, I keep it so the loop always moves forward. Once a slice with more text after it passes the line limit, I stop laying it out. Every line goes through one `add` that throws when `opt_.maxGrowLines` would be exceeded. Both option fields probably still need adding and defaulting where the options are defined, and that needs a look.

The offsets must stay what callers expect. Each line's start is absolute in the original text. A paragraph's last line grows by one to include its line break. An empty paragraph becomes a one-character line holding just the break, and a text ending in a newline ends with an empty line at `n`. I believe this matches what the old `LineSeparator` layout produced, but a test should compare the two.

Tests should cover these cases:
- A FIFO named as an image fails with "is not a regular file" instead of hanging.
- A file exactly at the limit loads, and one byte over fails.
- A growing text over the line limit throws.
- Line starts and lengths for blank lines, a trailing newline and a paragraph longer than one slice match the old output.
- A value of 4096 characters or fewer is unchanged and not marked clip, while a very long one is cut and shows "clip" in the dump.